The `info` command prints the names and paths of the search folders and root files as raw text. A name that holds a control character, such as an escape sequence or a newline, acts on the terminal or breaks the line layout. Bytes that are not UTF-8 come out mangled. On a terminal these names should appear escaped, the way `ls -b` shows them. Output sent to a pipe or file should stay byte-for-byte as it is stored.

Right now `RunInfo` builds its text by gluing together `item.Key`, `item.Value`, `root->Name()` and `root->Path()` with tabs and newlines, then passes the result to `PrintOut`. Nothing checks what those strings hold. A catalogued folder name with ESC in it drives the terminal, and a tab or newline in it misaligns the fields. The search output is getting the same treatment through `EscapeForTerminal`, with a check on `StandardOutputIsTerminal()`, so I reuse those two functions here rather than writing a second escaper.

I put a small local lambda, `shown`, around just the four name and path fields. The labels, the 検索する/検索しない flag and `GetCountString` are our own text and need no escaping. I don't add an option like search's `--null`. `info` is mainly for a person to read, and when it is piped the plain strings still go out unchanged, so a script loses nothing it has today. A test should run with stdout redirected and confirm that a name containing `\n` or a foreign byte comes out unchanged. On a pseudo-terminal it should appear as `\n`, the octal form, or `\\`.